Headers across the code base are included by bare file name, such as "device_tracker.h" or <totals_store.h>. That only works because the build puts many directories on the include path. A reader cannot tell which component a header belongs to, and two headers with the same name would collide. Every include should name its component path from the source root.

This test file pulls in device_tracker.h, json_line.h, period_report.h and totals_store.h by bare name, and the small_disk.h support header the same way. The sibling sources do the same, sometimes with quotes and sometimes with angle brackets, as with <printable.h> and <central_db.h>. Resolution depends on a broad set of include directories rather than on where a file actually lives. I am switching everything to root-relative quoted paths: plant/record, plant/store, plant/publish, plant/serve, plant/central, plant/metrics, device_link, cli and tests/support. I am keeping the components where they are instead of merging them. The angle-versus-quote mix goes away, and the includes get re-sorted alphabetically by their new paths.

The build's include-directory setup probably needs to expose the source root and drop the per-component entries. Otherwise a stale bare include could still resolve quietly, and that needs a look. No behaviour changes. The check is that the whole tree, this test included, compiles and the existing tests still pass.